On a multi-monitor desktop, Form1 opens pinned at the desktop's origin instead of covering the primary screen. It should fill the primary screen wherever that screen sits, so the main window appears on the intended display and not partly on another one.

Form1::Form_Load takes the screen size from m_env.screen(), stores widthPx and heightPx in m_state, then sets the window's top and left to 0 and its size to the pixel dimensions times tppX/tppY. A zero origin is only correct when the primary screen's top-left corner is also the desktop's top-left corner. With several monitors the primary one can be offset, so the form lands in the wrong place. The fix is to position the form at the screen's own offset. That offset comes as topPx and leftPx on ScreenMetrics, converted with tppY and tppX the same way the size already is.

I'm also switching to m_env.measureScreen() here and in Form3::Form_Load, so the metrics are taken when each form loads. I still need to check that the ScreenMetrics reference stays valid after the call. A test should check that a primary screen with a nonzero or negative offset moves the form to that offset in twips, and that a screen at 0,0 leaves the form where it is now.